In the library detail view, each book cell shows its file format (for example "MP4") in light grey. On the book picture's pale band, or on white, that text is barely legible. The format label should be clearly readable on every book, and the title must stay readable too.

Right now LibraryDetailCell::setUpViews creates m_formatLabel with clearLabel at 13 points in UIColor::lightGrayColor(). The label is transparent, so it sits over the book picture near the bottom, at H - 30. Where that area is the picture's pale band, or white, light grey on a near-white background gives very weak contrast. The test comment puts it at about 1.8 to 1. I could darken or tint the band behind the label instead. But the grey title also sits on that band, so the band has to stay pale for the title to read. The clean fix is to change only the label colour, to darkGrayColor, and leave a comment explaining why it must not drift back to light grey.

The test should show every book cell in the library, including "Showroom tour". It should assert that the format text is non-empty, so that an empty label cannot pass trivially. It should then run a contrast check over the whole cell, which covers title and format together, and report each defect it finds.